Deleting a work task can remove rows that should have stopped it. The checks (no sub-work tasks, not in review or completed, no stored documents) run only before the confirmation question. If another client stores a document, creates a sub-work task or sends the work to review while the question is open, the deletion still goes through. A failed count query should also never count as "nothing there". The deletion should judge the stored rows again at the moment it deletes. If anything now refuses, it deletes nothing and tells the user why.

Today PassesChecks runs every check itself and shows each refusal through AfxMessageBox. First it makes sure exactly one work has the number. Then it counts sub-work tasks whose UpWorkID is this work and refuses on "评审" or "完成". Last it counts the work's documents in TeamWorkResult. If all pass, it asks the "真的要删除吗" question. Afterwards DeleteWorkCascade hands the list from DeletionStatements to ExecuteSqlAsOneUnit. Nothing ties the checks to the delete. The state it judges is whatever the caller passed in, and the rows can change at any point between the checks and the statements. The sub-work and document counts also go through theApp.GetSqlInt and are tested only with "> 0". A failed query probably reads as zero there, and the check quietly passes.

The cure is to run the same checks again inside the unit that deletes, against stored rows, and under a lock that other writers of the work also take. So I split the checks out of PassesChecks into FindRefusal. It returns the refusal text instead of showing it, and returns false only on a database error. PassesChecks becomes a thin wrapper that shows the refusal or asks the question, so the pre-question behaviour stays the same. The two counts move to projects::QueryGuardCount, matching the work-count check, and a negative result now stops the deletion.

For the delete itself I write DeleteRowsIfUnchanged. It opens a CSqlTransaction and takes projects::WorkTaskLockName(workId). It reads WorkState from TeamWorkManage with projects::NumberIsExactly, so a differently-cased number is not mistaken for this work. It then calls FindRefusal with that stored state, runs the statements, and commits. If the connection dropped during the state read, or FindRefusal hits an error, it returns false. If the row is gone, the stored state reads empty, but the exact-count check in FindRefusal refuses first anyway. The refusal message is shown only after the transaction's scope closes. That way the lock is not held while a modal box waits on the user, and the uncommitted transaction probably rolls back when it goes out of scope.

I can't just run PassesChecks a second time before ExecuteSqlAsOneUnit: without a shared lock the window only shrinks. Folding the conditions into the DELETE statements themselves (NOT EXISTS guards on each) would spread the rules across several statements. It would also give no message saying why nothing happened. A lock plus re-judging keeps one definition of the rules and one clear refusal.

The lock only helps if the other writers take it too. The state dialog's WorkUpdated now takes the same WorkTaskLockName and judges stored rows, so "sent to review" is serialized against this deletion. Project deletion and the delete-confirm dialog get the same check-under-lock treatment in their own files. I still need to look at the steps DeleteWorkCascade performs before the row deletion, such as the kept-copies handling. A refusal at this late point must not leave them half done in a way the user can't see.

Tests should pin down several cases. After the question is answered, inserting a document, creating a sub-work task, or setting the state to 评审 or 完成 must leave every row in place and show the matching refusal. Removing the work row, or making its number ambiguous, must refuse with the "已不存在" text. A failing count query must delete nothing. The plain path must still delete all rows and commit.